Our PDF test probe can report how many pages a file has, how big the first page is, and a rendered image of a page. It cannot tell where each word sits on a page. Tests of printed output need each word's text and its box in points from the top left, so they can check that text lands and fits where it should.

The probe already shells out through `run` to poppler tools; `pageImage` renders a page to a PNG. For word positions, `pdftotext -bbox` gives an HTML listing with one `word` element per word, carrying xMin, yMin, xMax and yMax in points, measured from the page's top left. I ask it for a single page (`-f` and `-l` both set to the page), in UTF-8, written to stdout. I then pull the words out with one regular expression rather than a full XML parser. The output is regular, so a parser would add weight for no gain. The header needs a `Word` struct with the text and a QRectF, plus the declaration of the new function.

The edge cases are the escaped characters. pdftotext writes `&lt;`, `&gt;`, `&quot;` and `&amp;`. I undo `&amp;` last, so that a literal "&lt;" in the text is not turned into "<". Coordinates can be decimals, so the pattern allows digits and dots. A test should print known text and check it: the word text, including one with `&` or `<`, and that its box lies where the engine placed it.